A stored analysis result that has been damaged on disk can still load as a valid but wrong result, because loading only rejects bytes that are cut short or of another layout. Any changed byte should make loading give nothing, so the catalog analyses the file again instead of reporting corrupted data.

Right now `LoadResult` returns nothing only when the bytes are cut short, run on past their end, or carry another layout byte. The existing test flips each byte with 0xA5 and only checks that nothing crashes. So a flipped bit in a number or a text inside the row decodes cleanly into a different result. The catalog is moving its rows into a new layout anyway, so this is a good time to add an integrity check over the stored bytes. A check that catches every single-byte change is much stronger than validating each field as it is read, because plausible wrong values pass any field-level check. The check probably brings a new layout number with it, and the old one should then read as another layout.

The test should do more than avoid crashes. For every position, it flips one low bit, the high bit, and a many-bit pattern (0x01, 0x80, 0xA5), and expects `LoadResult` to give nothing each time. It reports the position and the flip on failure. A byte appended at the end must still be rejected. The other-layout probe should use '\1', which is probably the layout number no longer current. The header comment should say that changed bytes are refused too.